A batch run over many station-years is slow. Every station-year is committed on its own, and each commit makes the server flush to disk, so most of a run's time likely goes into commits. I want runs to be much faster without losing atomicity: a killed run must still leave only whole station-years, and an error must still keep the ones stored before it. I also want to see how a run's time splits between reading, the model and storing.

Right now StoreStationYear opens a transaction for each station-year, prepares the limit-dates INSERT and the count(*) lookup again, writes the rows and commits. With thousands of station-years, that means thousands of commits and thousands of statement preparations. The per-commit disk flush is probably where most of the run's time goes. I'll move storing into a small class that prepares the statements once per run and exposes Begin, Commit, Rollback and Write. RunBatch can then put up to a fixed number of station-years, StationYearsPerCommit (20), into each transaction. A station-year's results row and limit rows always stay in the same transaction, so a run killed partway leaves whole station-years only. I'd rather use bounded groups than one transaction for the whole run: a single huge transaction would lose all work if the run is killed, and it would hold locks for a long time.

The hard case is an error in the middle of a group. The promise is that everything before the failing station-year stays stored. So on failure I roll back and then store the earlier station-years of the group again, or I commit up to that point; I need to check which the code can do. BatchOutcome also gets ReadTime, ModelTime and StoreTime so slowness can be diagnosed. A test should SIGKILL the process partway through many stations, check that only whole station-years remain, and check that a second run completes the rest.